Grid column titles can only be one line, so monthly report grids repeat "采购额" over every month column. We want titles written as "采购额|01月" to show the lower part over each column and the shared upper part once across adjacent visible columns, with a taller header.

Right now the grid's header is a plain horizontal QHeaderView. setColumnTitle stores one string that is drawn as-is, so a "|" would just show up literally. I want a header subclass that splits titles at the first "|". It draws the lower part in the bottom half. It paints the upper band across the whole run of neighbouring visible sections that share it, each section clipping to its own slice. As soon as any title has two levels, sizeHint doubles the height less two pixels, and one-level titles take both lines. The run has to follow display order and skip hidden sections. A hidden column between two members is skipped and does not cut the band, while a different upper title cuts it.

On the public class I expose titleLevels() and titleGroup(column) so tests can check the grouping without pixels. Tests should cover hiding, moveColumn, and a sort marker from titleClick that changes only the lower title. They should also check that the header becomes roughly twice as tall and that the frozen-column header still lines up with the main one.